The rotation code (Euler angles, 3×3 rotation matrices, quaternions) reads and writes the components of its own member vectors through their virtual element accessors. Conversions, matrix products and element swaps all go through those accessors, so every element access in this arithmetic pays for virtual dispatch even though the exact vector type is fixed. These routines sit in hot paths, so the overhead matters. I want the rotation arithmetic to reach its member vectors' elements directly, without virtual calls, and the numerical results of every conversion and product to stay exactly the same.

Right now the rotation classes store their data in vector members: `rows` in `TOVRotationMatrix3`, `angles` in `TOVEulerRotation`, and `q` in `TOVQuaternion`. Every piece of arithmetic goes through `operator[]` or `x()/y()/z()` on those members. Both accessors are overrides of virtual functions. That covers `operator()`, the product loop, `SwapElements`, the `S` and `M` lambdas in the conversions, and the final writes into `angles` and `q`. Each of these reads one slot of a small array, but through a virtual function. In a double loop or a conversion that touches a dozen elements, that adds up, and it also gets in the way of inlining.

The cause is simple. The vector classes only expose element access through their virtual interface. The rotation code holds the vectors by value as members, so the dynamic type is never in doubt. The compiler might sometimes devirtualize calls on a complete member object, but I don't want the speed of this code to depend on that. The plan is to give the concrete vector classes a non-virtual `At(i)`, in const and mutable forms, that returns `elements_[i]`. The rotation code will then call `At` wherever it touches its own members. `operator[]` and `x()` already read `elements_` in those classes, so `At` reads the same storage and the values cannot change.

I'm drawing the line at ownership. Calls on members the class holds switch to `At`. Calls on objects reached through a reference keep the virtual interface. `Set(const TOVQuaternion& other)` still reads `other.x()` and the others, because `other` could be a subclass that overrides them. `SetFromAngleAxis` still reads `axis.x()` and the others for the same reason. The quaternion's own public `x()`/`w()` accessors stay virtual, since they are part of the interface. Reads of `e.angles` inside the `SetFromEuler` functions do switch, because `angles` is a member of the Euler object, not a polymorphic reference. The local `v` array in the quaternion's `SetFromEuler` is probably a plain array, so it stays as it is. I also considered making `operator[]` non-virtual. That would change the public contract for every caller, so I'm adding a separate accessor instead.

On edge cases: `At` does no bounds checking, but neither does the current `operator[]`. The indices used are either literals or `i`, `j`, `k` from `order.Decode()` and `kNext`, the same as today. The storage convention stays the same, with the comment noting that `S[r][c]` lives at `rows[c][r]`. I only need to keep the transposition intact while rewriting the lambdas. `SwapElements` writes through the mutable `At`, so the non-const overload has to return `T&`.

Beyond this file, the two vector classes need the new accessor. One is `TOVVector3`, and the other is probably the four-element vector behind `q`. A short comment should explain when `At` is the right choice. Any other code that does arithmetic on its own vector members could take the same approach later, but that still needs a look.

Tests should pin down that nothing numerical moves. They should cover a matrix product against hand-computed values and `operator()` on known entries. They should round-trip Euler to matrix and back for each axis order, including the repeated-axis and rotating-frame cases and angles near the gimbal threshold. They should check matrix to quaternion on both the positive-trace branch and the largest-diagonal branch for each diagonal index. Finally, they should cover angle-axis with a normal axis and with an axis short enough to take the fallback path.